RocprofActivity objects get their memory from the tracer's row-block storage, which ties their lifetime and memory to that of the rows. A trace creates millions of these activities at once. They should have storage of their own, so activity memory is managed separately from row memory.

Right now RocprofActivity overrides operator new and operator delete to go through detail::allocateRowStorage and detail::releaseRowStorage. The comment says activities are carved from the tracer's row blocks, and that memory then serves the next trace's rows and activities. The profiler's processing loop is also changing so that the trace's activities keep their own last slab when processing ends, whichever way it ends. That means activity allocation needs an owner separate from the row blocks. I'll point the class-level new and delete at detail::allocateActivityStorage and detail::releaseActivityStorage, declared in a new RocprofActivityStorage.h. That header replaces the RocprofRowBlocks.h include here, which this file probably no longer needs once the allocation calls move. The sized delete signature stays as it is, so the release call still receives the byte count.

Elsewhere, processGpuActivities calls detail::retireActivityStorage from a scope guard, so it runs even on early exit. The new header has to provide these three functions. A test should check that activities allocated in one processing pass are freed correctly through the sized delete after the storage is retired, and that rows are still destroyed via RocprofLogger::destroyRow. Any remaining users of the row-storage allocator for activities still need a look.